The `render` command has no way to correct a camera clock that was set wrong. Every date and time it reads from the photos, in names and in captions, is taken as recorded. The batch job can shift the run's clock; the command line should offer the same as `--shift-time [+|-][D ]HH:MM[:SS]`, with the files' EXIF keeping the recorded time.

Separately, when a pattern shows a date taken and a photo has none, `render` says nothing. It should name the photo and say what dates it instead, or skip it when the date-fallback setting asks for that.

Today `renderCommand` reads the `PatternOptions`, opens each image, reads the pattern onto the designer and calls `RenderAndSave`. The only outputs are the notices `RenderAndSave` itself produces. Nothing in this path applies a clock correction. Nothing looks at whether the photo actually carries a date taken, so a pattern with a date brick or a `{Date}` field silently renders whatever fallback the fields produce.

The batch job already has both behaviours. It calls `SetRunClockShift` with the job's shift and resets it to `std::nullopt` through a small RAII struct when the run ends. It also works out whether the pattern shows a date from the date and time bricks plus the fields used in the text captions. I want `render` to match that.

For the shift, I set it right after reading the options, so that names and captions alike see it. I reset it in a destructor rather than at the single return, because the command has several early returns and may throw. A leftover shift would leak into anything else run in the same process, such as tests. `p.shiftTime` probably comes in through `PatternOptions`, since the option list is still `PatternOptions::options() << OutputOption`. That parsing, and its rejection of malformed input, needs a look in the other file. The usage line and help text gain the option and say that EXIF keeps the recorded time.

For the date check, I add a small `PatternShowsDate` helper. A `TTextDate` or `TTextTime` brick answers yes at once. Otherwise I collect the `TText` captions and ask `FieldsUsed` for "Date" or "Time". It has to run after `readPatternFor`, because the bricks come from the pattern. Only then do I consult `designer.Fields.dated`. If it has no date, I print its `notice` to `c.out`. If `skip` is set, I count the file as handled and continue without writing it, since skipping is a chosen outcome, not a failure. A pattern that shows no date never prints the notice, even for an undated photo, which keeps ordinary renders quiet.

Tests should pin these cases down:
- A photo without a date taken, under a pattern that has a date brick, and separately under one whose caption has `{Date}`, prints the notice.
- The same photo under a pattern without any date prints nothing.
- With the skip fallback, no output file is written and the command still succeeds.
- `--shift-time` moves a rendered date by the given amount.
- The run's shift is cleared after the command returns, whether it returns normally or through an error path.